Error messages and progress lines printed to standard output while the status line is showing can get mixed up with FFmpeg's log output from its worker threads. A log line may land inside a message, or a message may continue a half-written log line. Each message, including the snapshot open and write errors, should appear whole on its own line, so the console stays readable.

Today each call site, such as dump_snapshot, first calls status_line_break or status_line_make_way and then calls printf itself. Those helpers take line_lock only while they end or wipe the status line. The printf runs after the lock is released, so FFmpeg's log output (probably written under the same lock) can slip in between or in the middle. They also do nothing about a log line that is still open (log_line_open), so the message gets appended to it. Wrapping each call site in the lock is not possible because line_lock is private to the status-line code. I will replace both helpers with one variadic print_beside_status_line that takes a ConsoleLine kind and formats the text with vprintf while holding the lock. The printf format attribute keeps argument checking.

When standard output is the status line's terminal, an open log line is closed with a line feed first. Otherwise, for CONSOLE_PROGRESS a shown status line is wiped. Then end_shown_line runs, the text is printed, and stdout is flushed. Otherwise the text is printed plainly, still under the lock. Every caller has to switch: the snapshot errors, the audio and video error reports, the progress report, and the scaler errors. Tests should check four cases: a message printed after a partial log line starts on a fresh line, progress wipes the status line, a message leaves the status figures above it, and redirected output gets only the text.